The training window's tests leave several user paths unchecked. Opening a training with persons chosen should first ask whether to save, and Cancel, or a refused save, must leave everything untouched. OPEN REPORTS should start in the export folder and open the chosen file, and cancelling should open nothing. Reset Data should ask before discarding measured runs. Closing the exit question box, or saving successfully through SAVE AND EXIT, also lacks a test. These paths decide whether work is kept or lost, so each needs a regression test that runs without ever showing a real desktop or file dialog.

The existing tests already cover new, save, open keeping an existing name, export, reset of persons, and the exit question for Escape, CANCEL, EXIT NO SAVING and a refused SAVE AND EXIT. Open with a dirty state, the reports action, Reset Data with real runs, a plain close of the exit box and a successful save-and-exit are not pinned. I am adding those cases to this test class.

For opening, I want a data-driven test. An edited state with no persons must go straight to the file dialog without a question. With persons, the save question appears. Its text should be compared as "|New Training|Do you want to save current training?". No goes on to the file dialog. Cancel stops before it. Yes followed by a refused save also stops. In every row nothing is written: the Club_Flying 20.trn file must not exist, the state stays edited, and the person count is kept. The awkward part is counting file dialogs when some rows must show none. A one-shot helper like onNextModal would stay armed in the rows where no dialog comes and could catch a dialog from a later test. So I am writing a small object with a 20 ms timer. While it lives, it rejects any QFileDialog that is the active modal widget and counts it, and it stops when the test ends.

For OPEN REPORTS, the test must not launch a real viewer. I will register a handler for the "file" scheme with QDesktopServices::setUrlHandler that records the URLs it receives, and unset it at the end. The test writes a file into exportDir and checks that the dialog's starting directory is exportDir. It then selects the file and checks that exactly that local URL is opened. A second, rejected dialog must leave the count at one. The catcher needs Q_OBJECT for its slot. The file probably already runs moc for the test class, but that is worth a check.

Reset Data is only interesting when something has been measured. I will choose persons, give Anna a run through createRun and addRun, and click pushButton_ResetMeassurement. The question must be "Reset Data|Do you want to reset all measured data?|". No emits no onResetMeassurement_signal and keeps the single run. Yes emits the signal once, clears totalRunCount to zero and keeps both persons. That needs the runfactory and trainingplayeritem headers.

In exitQuestion, I am adding a row that closes the box through its window close. It must behave like cancel and keep the training. I am also adding a SAVE AND EXIT row whose follow-up question is answered Yes. Until now the answerer always said No there. I will choose the answer from bCloses, then check that the .trn file exists exactly when the window closed. That pins down both that the save really happens and that a refused save writes nothing.

Alongside this, the main window builds the group-person dialog earlier, calls the training UI's init, and ends the toolbar with a fixed spacer and no context menu. Those are tested elsewhere. This file only has to pin the user-visible behaviour above: which questions appear and in what order, how many dialogs appear, what gets opened, and that nothing is saved or lost when the user backs out.